Many builtin test suites each carry a private copy of the same helper that looks up a builtin row by name and calls its handler. Some copies check that the row exists and others do not. The motion tests should use one shared helper so every suite calls builtins the same way.

The Motion fixture defines a static call(name, a1..a5) that runs brain::find_row and passes the result straight to brain::handler_of, calling the handler with core::element_ref(0). It does not check that the row was found. Mesh and X-object fixtures have near-identical copies. The general-family tests have their own copies that add EXPECT_GE on the row, and some also add EXPECT_FALSE(is_placeholder). A misspelled name therefore fails clearly in some suites and not in others. I'm moving the helper into a shared support header and having each suite pull it in with a using-declaration. That keeps the call sites unchanged and avoids a base fixture every suite would have to inherit.

For motion, I delete the member, include the support header, and add the using at namespace scope. Unqualified call(...) inside TEST_F bodies then resolves to the shared function. The shared version probably keeps the row checks. I still need to check whether any motion test relies on calling a placeholder row, because that check would now fail it.